ScrollWindowEx can read and write pixels outside the window's surface. It happens when a child window is larger than its top-level surface or sits partly off it, and when the scroll offset reaches past the surface edge. The address sanitizer catches these out-of-bounds accesses. Scrolling should only move pixels the surface really has, from a source that is also on the surface. Any part of the scrolled area that cannot receive moved pixels should be left to the invalidated band, so it gets repainted instead of getting garbage. ScrollDC should follow the same rule.

Today MovePixels trusts its caller completely. It sizes a temporary buffer from dst, then for every row of dst it copies from Scanline(y - dy) at column dst.Left - dx. Afterwards it writes back only the parts of dst that fall inside the allowed region's rectangles. Nothing checks dst or the shifted source against the surface bounds, so both the read pass and the write-back rows can point outside the surface.

ScrollDC already protects itself. It intersects its target with the surface rectangle and with the surface rectangle shifted by (dx, dy), using a handful of temporaries, before building the allowed region. ScrollWindowEx does no such thing. It takes dst, offsets it by the window origin, and passes it to MovePixels. The only limit is the valid region built from the visible region and its shifted copy. That region describes what the window can see, not what the surface holds. A child bigger than its surface, or placed off it, therefore names surface coordinates that do not exist.

The quantity both callers need is the set of surface points whose source, one (dx, dy) back, is also on the surface. That is the surface bounds offset by (dx, dy), intersected with the unshifted bounds. I will make this one small helper, MoveTargets, so ScrollDC's hand-rolled version and the new check in ScrollWindowEx share the same definition. I also want MovePixels to defend itself and not just rely on callers. It will return on a null surface, and it will shrink dst to the allowed region's bounding box and to the move targets before sizing the buffer. The result is that the temporary buffer and every row it touches stay on the surface whatever the rectangles say, and the buffer is no larger than what can actually be written.

Clipping inside MovePixels alone is not enough for ScrollWindowEx. If valid still included pixels that could not be moved, the band would probably be computed as the area minus a region that never received pixels. Those pixels would then be neither moved nor invalidated. So in ScrollWindowEx I will also intersect valid with the move targets before moving. That way, what falls off the surface ends up in the band and gets repainted. This assumes valid is in the same surface coordinates MovePixels uses, which seems right since it is passed as allowed there. The band code that follows should be checked to make sure it really derives from valid.

There are edge cases. When the offset is at least as large as the surface in either direction, MoveTargets is empty: IntersectRect fails and it returns an empty rectangle, so nothing moves. A window entirely off the surface gives an empty intersection in the same way. An empty allowed region gives an empty box. In each case MovePixels returns before allocating.

A test should compare scrolling against a per-pixel reference. It should use children of many sizes and positions, shown and hidden, with random scroll and clip rectangles and offsets, including ones larger than the surface. The rule is that a pixel takes the value from one (dx, dy) before it only when both pixels lie in the child's visible part and the scrolled area, and the pixel lies in the clip. Every other pixel keeps its value. Run under the address sanitizer, any stray access also ends the run. Reading the surface in and out through a 32-bit DIB makes the comparison exact.